Tables copied from Windows often keep upper-case names such as DATA.DBF with DATA.MDX and DATA.FPT. On a case-sensitive file system, opening "data.dbf" fails, and a table opened by its real name still misses its memo and index files when their case differs from what the library derives. Names should resolve ignoring letter case, including non-ASCII names. New companion files should take the letter case of the table's own extension. When two names differ only in case, the library should refuse with an error naming both rather than guess.

Right now the memo file name comes from `ChangeFileExt(FileName(), MemoExtension())`, which always produces the extension exactly as written, and `FileExists` does an exact `stat`. Files whose names differ only in case are therefore invisible on Linux. The paged-file opener also checks `PathExists(file_name_)` literally before deciding to auto-create, so it may even create a second, lower-case file beside the real one.

I'll add a lookup that returns the name if it exists as given. Otherwise it lists the folder with `directory_iterator`, using "." when there is no path part, and compares `Utf8UpperCase` of each entry against the wanted file name. Only regular files count, so a folder named data1.dbt is skipped. Iteration uses the `error_code` overload so that a missing folder just yields nothing. Two matches raise `Exception` naming both, because silently choosing one could bind a table to the wrong memo. An exact match returns early and never triggers that error.

On top of that, a companion-name helper picks the extension's case: upper only if the table's extension has upper-case letters and no lower-case ones, so "Data.Dbf" gets ".fpt" and "noext" stays lower. It then prefers an existing file found ignoring case. `OpenMemoFile` and `TPagedFile::OpenFile` have to call these, and the index opener probably needs a look too. Tests should pin Cyrillic matching, folders being ignored, a missing folder, the two-candidate error, and the case-derivation table.